When the program dies from a fatal signal or an uncaught exception, the child processes it has spawned are left running. They get re-parented and keep doing whatever they were doing. A crash should take its children down with it, just as a quit signal should, rather than leave orphans behind.

Right now the crash path in term/crash cleans up only one thing. on_signal and on_terminate call run_restore_once to put the terminal back. After that, on_signal reinstates the previous disposition, and on_terminate chains to g_previous_terminate and aborts. Nothing here touches the processes we spawned. Once we are gone, they are re-parented and carry on. The process utility now keeps a fixed, lock-free table of live children that a signal handler is allowed to walk. It offers proc::kill_all_now to SIGKILL them, so both crash entry points should call it before the restore. The quit-signal handler gets the same call on its second-signal path.

The children go first, ahead of the terminal restore, so that anything that goes wrong later in the handler cannot leave them behind. This relies on kill_all_now being async-signal-safe. Judging from the table design it only uses kill(2) and atomics, but I still need to check that it never takes a mutex. A test should crash a process that has a spawned child and confirm the child is dead afterwards. It should also cover a group leader, so the whole group is killed.